When a table is printed or exported to pages, text in a narrow column wraps at arbitrary characters even where a space offers a natural break. A timestamp like "2024-06-03 08:05:00" is split in the middle of the date instead of before the time, which makes printed reports hard to read. Cells should wrap between words whenever they can, break inside a word only when that word is wider than its column, and still wrap Chinese text between characters. Line breaks inside a cell should be kept, and each row must be tall enough for exactly the lines that are drawn.

Today both measuring and painting use the flag pair Qt::TextWordWrap | Qt::TextWrapAnywhere. rowHeight asks QFontMetricsF::boundingRect for each non-empty cell's height in a box as wide as the column minus padding, and paintRow draws the text into the padded cell with the same flags plus an alignment. The trouble is that with both flags set, the anywhere mode probably wins, so lines fill up to the last character that fits and break there, ignoring the space between date and time. There is no flag combination for drawText that means "word boundary first, anywhere as a fallback".

QTextOption has exactly that mode, WrapAtWordBoundaryOrAnywhere, so I want to build one option per alignment and use it for painting through the QPainter::drawText overload that takes a QTextOption. That option is built from a Qt::Alignment, so the local alignment in paintRow becomes that type instead of an int. Measuring then has to follow the same rules, otherwise the row height disagrees with the drawn lines and text gets clipped or leaves gaps. QFontMetricsF cannot take a QTextOption, so I measure with a QTextLayout on the same device and font, give it the same wrap mode, lay out lines at the column's inner width and add up their heights. Alignment does not change how many lines there are, so measuring with left alignment is enough.

Line breaks need care. The layout path does not treat '\n' as a new line the way the flag-based calls did, so a cell's text is rewritten to use QChar::LineSeparator before being measured or painted. I replace "\r\n" first so a Windows break becomes one separator rather than two, then any lone '\n' or '\r'. Both paths must see the same converted text, so painting goes through the same helper as measuring.

Edge cases: empty cells are still skipped, and the row never drops below one font line plus padding, as before. The inner width keeps its floor of 1.0 so a tiny column cannot give the layout a zero or negative width. A word wider than the column still breaks inside, and Chinese still breaks between characters since the line breaker allows it. Text longer than the computed row still cannot happen because height and drawing share the options.

A test should print or measure a cell holding "2024-06-03 08:05:00" in a column too narrow for the whole string but wide enough for the date, and check that it takes two lines split at the space; that a cell with an embedded "\r\n" gets exactly two lines; that an unbroken long token in a narrow column still wraps; and that rowHeight matches the total height of the lines the layout produces for the same width.